A full scan builds its folder tree one heap allocation per node. On large volumes that means a very large number of small allocations, and they cost time when the tree is built and again when it is freed. Tree nodes should be allocated together, and their storage should live exactly as long as the tree does. Measuring and live progress reports should behave as they do today.

Today TreeWalk::run builds every folder node through makeFolderNode, which does a std::make_shared for each node. When a package has to show as a leaf, withoutChildren makes a copy. So a deep scan ends up with one small heap block per folder, plus extra ones for the synthetic "smaller items" and "more tiny items" entries. I will give TreeWalk a NodeBlocks member and pass a pointer to it into makeFolderNode and withoutChildren. Both of those gain an optional blocks parameter that defaults to nullptr, so every other caller keeps getting individual allocations. The synthetic nodes have to come from the same blocks, so the blocks pointer also needs to reach syntheticNode and foldSmallChildren.

A few nodes should stay as their own allocations. One is the measure-only top node, which now gets an empty children list. Another is each throttled progress report built from parent.children: those snapshots are handed out and can outlive the walk's own storage, so they should not depend on it. The blocks must stay alive as long as any node in them is referenced. I expect each made node to keep its block alive through shared_ptr aliasing, but that still needs a look. A test should build a tree that has folded small folders, a package leaf and plain folders. It should check that NodeBlocks::blocksInUse rises while the result is held and drops back once the result is cleared.